In the items grid, thumbnails arrive asynchronously. Until one loads, its item is smaller than the others, so the grid lays out unevenly. Clicks land on the wrong item or miss once thumbnails fill in. Dragging items and dropping them back into the grid also does not work. Items should keep a steady size from the start, and drag-and-drop within the view should work.

Today ItemsModel::data asks the ThumbnailStore for a missing image and returns an empty QVariant for the decoration role in the meantime. Because the item then has no icon, the view sizes it with no thumbnail. The comment I'm adding says the grid lays items out and takes clicks by the size they had then, so a thumbnail that arrives later does not resize the cell. The fix is to return a transparent image of ThumbnailSize instead. I build it once in the constructor, stored in a Placeholder member with Format_ARGB32_Premultiplied, rather than allocating a new one on every data() call. I could instead fix a grid or uniform item size on the view, but the placeholder keeps sizing driven by the model's data.

For drops: setAcceptDrops is called on the view, but with a static movement the viewport's accept-drops flag is off, so drops never reach it. I set it explicitly on viewport(). A test should check that every item's size hint is the same before and after a thumbnail arrives, and that a drop onto the viewport is accepted.